Saving RS-232 data to the unit's card memory only refuses characters beyond Latin-1. Other typed text also fails to arrive as typed. Blanks are dropped unless AllowSpace is on. Tabs and carriage returns are dropped unless AllowCR is on. A "|" arrives as "%". A "]", "}" or "^" ends the save command early. The user gets no warning in these cases, and the stored data silently differs from what they entered. Such data should be refused before anything is asked or sent, with a message naming the first offending character, its position, and how to fix it. A "%" stays allowed.

Right now `FirstUnsendable` returns the first code point above 0xFF, or 0 if there is none. `Button2Click` formats that into an error for the serial port. That catches only one way data gets altered. Blanks, tabs and carriage returns are stripped depending on the AllowSpace and AllowCR options. "|" turns into "%". "]", "}" and "^" cut the save command short. All of these pass through without complaint. The control also has no access to the options, so it needs `m_options` from the page services.

Returning a character and leaving the wording to the caller no longer fits. Each kind of problem needs its own message, and the blank/tab/return messages depend on which option to turn on. So the helper becomes `SerialDataProblem`. It takes the data and a small `LineKeeps` struct holding the two option flags, and returns the full message, or an empty string when the data is fine. The position counts code points from 1 over `toUcs4`, not UTF-16 units, so an emoji counts as one character. Only the first problem is reported. "%" is deliberately accepted because it simply starts a new piece. IR data still skips the check, since only its digits are kept.

The unit tests should cover each rule with the options on and off: Latin-1 plus "%" passes, the first problem wins when several are present, and a non-BMP character reports position 1 with U+1F600. The controller test should check the exact text for a blank, a bracket and a euro sign. It should also confirm that no question is asked and nothing is written to the line.